The encoder tests write the largest allowed dictionary size as bare literals: 0x40000000 as the top accepted value, and 0x80000000 as a rejected one. Nothing ties these to the limit the encoder really enforces, and the rejected value is far above the limit rather than just past it, so an off-by-one in the check would go unnoticed. Also, when a table-driven header case fails, the output does not say which dictionary size caused it. I want these tests tied to the real limit, checking both sides of the boundary, and reporting the failing case.

HeaderFields loops over InfoCase rows. For each row it configures an Encoder50, begins an entry with a size hint, and checks EntryDictionarySize against the expected value. One row uses 0x40000000 with level 4 and a zero hint and expects 0x20000 to be recorded. RejectsBadOptionsAndCallOrder lists 0x80000000u as an invalid dictionary. Both numbers repeat the encoder's limit by hand, which is probably 0x40000000. If that limit changes, the tests drift from it without anyone noticing. The rejected value also sits a whole power of two above the limit, so it never tests the comparison at its edge.

I will use the public ENCODER_MAX_DICTIONARY constant in both places. The accepted row becomes the constant itself, and the rejected row becomes the constant plus one. That way one test checks the largest value that should pass and the other checks the smallest value that should fail. One caveat: the limit plus one is not a power of two. If Configure also rejects sizes that are not powers of two, the bad case could fail for that reason and not because of the upper bound. I need to look at how the validation is written before I rely on this case for the boundary. The zero-hint row should still record 0x20000, since a tiny entry needs no large window whatever the configured size.

Inside the loop, the Configure, BeginEntry and EntryDictionarySize assertions will stream c.dictionary. A failure then names the row without needing a debugger. Separately, the optimal parser is dropping its `reach` tracking in ParseOptimal, which was computed and then discarded. That cleanup is unrelated to this test.